Checking a long run of vehicles against the subclass table is slow. For every vehicle, the expected subclass's window and category are found by searching the table. These lookups should take constant time. The table built from the editor's bounds also needs to be readable on a worker thread while the editor keeps changing its own copy. Finally, matching should be possible without also computing the weight flags.

Today `WindowTable::index_of` runs `std::lower_bound` over `list`, which is sorted by subclass number. `category_of_subclass` asks `input.row_of(number)` for the row. Both run once per vehicle in a run, so a large run pays a search per record. Subclass numbers are `quint16`, so I can build two vectors of 65536 ints once, in the constructor, and fill them while it already walks the rows. `rowByNumber` gets the row of every subclass, taking part or not, so `category_of_subclass` still answers for subclasses without a window. `windowByNumber` gets `list.size()` just before the append, and only for taking-part rows. Everything else stays -1. That replaces the searches, and `index_of` becomes an inline `at()` in the header. The cost is about half a megabyte per table, which I accept for one table per run. If a number appears on two rows, the later row wins. That is probably worth a look, but it is no worse than the search.

`input` is a copy of the editor's `BoundsTable`. I call `input.detach()` so this table shares no rows with the editor and can be read on another thread while the editor edits. I also split `match_vehicle` so that a bare `match_windows` skips `flag_weights`. Tests should check that `index_of` gives -1 for a subclass that does not take part and for a number not in the table. They should check that `category_of_subclass` still returns the category of a row that does not take part, that numbers near 65535 work, and that `match_vehicle` verdicts match what they are today.